When the menu bar is being worked from the keyboard, the arrow keys get caught by the command menu's shortcuts (step forward/back) instead of moving through the menus. Command keys should work only when they reach a window, including keypad arrows, and never while a line is being typed.

Today InstallCommandMenu gives each action in the command menu a QKeySequence shortcut with Qt::WindowShortcut context and auto-repeat. Window-wide shortcuts fire no matter which widget has the focus, so Right and Left are taken from the menu bar while someone navigates it by keyboard. Narrowing the context to the widget would probably still not catch keys the menu bar consumes in its own way. So I stop setting shortcuts at all. I keep each item's key sequence in a new commandKeys vector in QtState, index-aligned with the menu's actions. I clear it when the menu is installed and again in PlatformEnd. A new CommandKey(event) in the header turns the key event into a sequence and finds a match. It strips Qt::KeypadModifier so keypad arrows count too, and triggers the matching action. Canvas::keyPressEvent asks it first.

Edge cases: if no command menu exists, it returns false. A disabled action returns false, so a line being typed still gets its Space or S. The loop is bounded by both the action count and the key count. Auto-repeat now depends on repeated key events reaching the canvas. The test should drive real key presses into window 0 rather than trigger() calls. It should check pause, a keypad Right, then Right and Left netting one pending step, and sight lines toggling. It should also check that none of these keys shows up as typed input.